The scaling benchmarks (the 50% downscale of the large picture and the 200% upscale of the camera picture) are measured differently from how the library we compare against works. Pillow's resize builds a new image from a source it leaves alone. Ours is timed as an in-place resample on a fresh copy of the source each time. The numbers are therefore not a like-for-like comparison and may count work that a caller who keeps the original would never do. The scale benchmarks should time producing a new scaled picture from an unchanged source, so they can be compared fairly.

Every benchmark in this file goes through one of two helpers. InPlace repeatedly mutates one picture. Fresh hands the operation a mutable picture built from the source on each iteration, and BM_RetouchScale50 and BM_RetouchScale200 use Fresh with Resample, which resizes in place. I can't see Fresh's body here, so I'm inferring it probably copies the source every iteration. If so, that copy is likely inside the timed region or at least mixed into what gets measured. The Pillow side never pays for it: resize reads the source and allocates only the output. For scaling this matters more than for the other operations, because the output size differs from the input. An in-place resample has to allocate a new buffer anyway, and the up-front copy of the source is pure overhead.

So I'll add a third helper, Made, next to Fresh and InPlace. It takes the source as const and the operation returns a new Picture. It keeps the loop minimal and calls DoNotOptimize on the result's pixel data plus ClobberMemory, so the compiler cannot drop the resample as dead work. The two scale benchmarks then call Resampled(p, width, height) with the same sizes as before: 640×512 for the large picture and 1280×960 for the camera one. I'm not forcing Fresh into this shape or adding a flag to it. The other Fresh users, such as Rotate90Right, ConvertTo24, RotateFree and FitToCamera, really are in-place calls, so I leave them alone.

Resampled has to exist as a value-returning form of Resample. I need to check that it does, or add it, and that it leaves the source untouched, since every iteration reuses the same const source. A test should pin down that Resampled gives pixel-identical output to Resample applied to a copy, for both the downscale and the upscale, and that the source picture is unchanged afterwards.